After a command such as TAG'EM! or a rename changes files, its result notice never offers Undo, even though Ctrl+Z can take the command back. Users should be able to undo straight from the notice. Undo and redo should also report in the notice what they restored or left.

Right now runCommand runs the command through m_runner and, when a report comes back, calls m_notice->showResult with the report text and the list of left files. It never sets an undo handler, so the notice's Undo button stays hidden unless something else set one. The journal-based Undo() already exists, but nothing wires it to the notice. I'll set the handler to call Undo() only when report->done is above zero and journal() is available. Otherwise I clear it, so a stale handler from an earlier command can't linger after a command that changed nothing. The local 200-file limit moves to a class constant, kListedLeftFiles, so the undo notice can share it.

Undo and Redo then need their own notice text, built from the UndoReport, with new Restored and ChangedAgain verbs. That notice clears the handler so it doesn't offer Undo again. Tests should pin down several things. A rename that changed a file shows Undo, and a zero-change run hides it. Clicking Undo restores the files. Ctrl+Z and Ctrl+Shift+Z report "Undone …"/"Redone …" text.